In the settings dialog, choosing a wallpaper file that can't be shown as a picture is silently accepted. Later the countdown just keeps its built-in picture with no explanation. The user should be told right away, while they can still pick a different file.

Today chooseWallpaperFile writes result.path straight into m_txtWallpaper whenever the file dialog reports Chosen. It also updates m_dlgWallpaper.initialFile. Nothing checks whether the file is a usable picture, so a wrong or damaged file only shows up later, when the countdown falls back to its default. I want the check to use the same loader the countdown uses, not a separate QImage test in the dialog. That way "can be shown" means the same thing in both places. So frmConfig takes a const PictureLoader reference in its constructor and keeps it as m_pictures, alongside the other injected services.

When load returns a null image, I show a Stop message naming the path and saying it isn't a JPEG, GIF, BMP or PNG picture, or is damaged or too large. Then I leave the text box as it was. initialFile still moves to the chosen path, so reopening the file dialog starts from the same place. Every test that builds frmConfig needs h->pictures passed in. New tests should write a real small picture and check it is accepted. They should also pin down that a bad file raises exactly one message and leaves the text unchanged.